Once a scan is stopped part-way, nothing distinguishes its checksum list from a full one. Saving it by hand or through -save= can quietly leave a list that covers only some of the folder. Before the user saves, they should be warned how many files the list holds out of the total. Unattended runs should not save a stopped scan at all.

At present HandleJobEnd saves to the -save= path after any job except one that could not run, because that would replace a good list with an empty one. SaveChecksumList just opens the save dialog. Elsewhere, Stop now abandons the files in flight. TakeScannedFile clears the digest of any entry taken after Stop, and DigestListing records the listing's count in g_app.stopped_scan_total. So a stopped scan leaves a table holding only the files digested before Stop. Saving that table as-is would pass a partial list off as a full one.

I handle the two save paths differently. The unattended path simply skips the save after a stopped job, for the same reason it already skips after a failed one: it must not overwrite a good file. The interactive Save first asks the user, giving "N of M files" from the entry count and the recorded total. If the answer is No, nothing changes. I keep the exit-code rules as they are. The comments in this header need to describe both behaviours. A test should cover three cases: a stopped scan with -save= writes no file; Save after a stop asks the question, and No leaves the list unsaved; a finished scan saves without asking. The Save case probably also depends on the total being reset when the next job starts, which still needs a look.